A serial queue cannot be aimed at another serial queue. Reachability works around this by handing back the target queue itself, so its own queue has no identity: no separate label, and no separate "am I current?" answer. Callers need a real queue of their own. Its work should still run in order with the target's work, and work still queued when the queue is released must not be lost.

Today every SerialQueue starts its own worker thread. isCurrent compares a thread-local pointer to its own state. When Reachability's makeSerialQueue receives a target, it simply returns that target, because there is no way to build a queue that runs on another queue. I want SerialQueue to take an optional target shared_ptr. With a target, the queue starts no worker. Its async forwards each task to the target, wrapped in a scope that marks this queue current and restores the previous marker afterwards. sync is probably fine as it is if it goes through async, but I still need to check that.

Queues can nest, so isCurrent walks up the chain of targets from the current state. The destructor returns early: the target holds the queued work. The queue keeps the target alive, and the header has to say so. makeSerialQueue should apply QoS only when there is no target, since the target's thread belongs to the target's owner.

The test should check four things: work from the aimed queue and the target's own work interleave in submission order; both queues report current inside aimed work; only the target reports current inside target work; and a task queued just before the aimed queue is released still runs.